fenk-make only goes one way. It compiles a song text into a TI-83 Plus song file (.8xp), and it imports a MIDI file as a song text or a song file. A song file that already exists cannot be turned back into editable text, and no song can be written out as a MIDI file to hear or edit in other tools. I want fenk-make to convert between all three forms: song text, MIDI file and song file. OUT's extension should choose what gets written. A conversion that has nothing to do should fail with a clear message rather than write a confusing file.

Today Main decides only whether SOURCE is MIDI, by its .mid/.midi name or by midi::IsMidiFile on its bytes. Anything else is treated as a song text and compiled. A .txt OUT is honoured only for a MIDI source. With a text source, a .txt OUT gets compiled program bytes under a text name. A .mid OUT gets program bytes under a MIDI name. An .8xp SOURCE is read as if it were song text and fails to compile. So the tool has no notion of a song file as input and no notion of MIDI as output.

I'll make the three forms explicit, as Text, Midi and Program, and classify both ends. The source check tests MIDI first (by name or bytes, as now). Next comes a song file, found by a .8xp/.83p extension or by the songfile::kTiSignature bytes at the start, so a renamed file is still recognised. Anything else is text. The output form comes from the extension alone: .txt is text, .mid/.midi is MIDI, and everything else stays a program, which keeps today's default. If the source and output forms match, I reject the run and name both the form and the choices (.8xp, .txt, .mid). This also stops the old habit of writing program bytes into a .txt or .mid. The existing rule that --voices and --transpose need a MIDI source stays, now phrased in terms of the form.

A song file as the source gets its own path. I read it with songfile::ReadTiProgramBytes and judge it with ReportSongFile, so its failures read the way fenk prints them. A truncated file gets a warning and the playable part is still written. From there it goes either to midiexport::ExportMidi, printing that step's warnings and a summary of notes, bent notes and playing length, or to songtext::WriteSongText. For the text, the source file's name feeds the first line and ProgramNameFor supplies the fallback program name. I could give text-to-MIDI its own route, but the compiled file is already in memory after BuildProgramFile. Passing built.value.file through the same song-file path means one MIDI writer fed one way. I keep sourcePath as the name in messages so warnings point at what the user gave.

MIDI-to-text keeps its current route, because the imported text is written directly. writeText now simply means the output form is text. The same replace-and-report-error block appears twice, plus the new writes, so I'm pulling it into one WriteOut helper that returns a status code.

Some edges need care. A file named .8xp that is really MIDI still counts as MIDI, because the MIDI check comes first. The playing length comes from playback::MeasureSong over ticks times songfile::kTickMilliseconds. That is the same measure for both outputs, so the two summary lines agree. The help text for SOURCE and OUT has to describe the new directions. The file's header comment should say that any form goes to any other.

Tests should cover several things. A song text compiled, written back through this tool as text, and recompiled should come out byte for byte the same, as WriteSongText promises. A song file with an unusual extension should be detected by its signature. Same-form runs, and --voices with an .8xp source, should exit 1 with their messages. A truncated song file should warn and still write. A text-to-.mid run should produce a MIDI file whose summary counts match the song.